The test sources are formatted by hand, and each file follows its own habits: continuation lines aligned under opening parentheses, several spaces before trailing comments, stray blank lines, and initializer lists packed into columns. Running the project's formatter over them would rewrite large parts of every file, so formatting can't be checked or applied automatically without noise. I want these files to match the formatter's output exactly, with no change in behaviour. The hand-aligned QTest data tables, which read as tables, should keep their layout and not be reflowed.

In this data-module test file the layout is hand-made. The connection warning text opens its QStringLiteral with the first line broken inside the parentheses. The fill calls put the opening brace of the SQL list on the same line as `fill(f, {`. The range-for loops over datasets and over `std::function` steps align their braced lists under the first element. Trailing comments such as "nothing shown before the first move" sit three spaces after the statement. There is also a double blank line after FakeMainWindow. None of this is wrong, but a formatter would rewrite all of it, so nobody can run it over the file without producing a large unrelated diff.

The simplest consistent state is to accept what the formatter produces everywhere it has an opinion. That means arguments continuing with a fixed indent and not aligned under the parenthesis, a single space before trailing comments, the braced list for fill moved onto its own indented lines, and long initializer lists wrapped after the colon of the range-for. I would rather take these results than tune the configuration to imitate the current layout. The current layout is not even consistent across files. The sample-data filler and the selection tests align things differently again, so no single setting would reproduce all of them.

There is one place where the formatter makes things worse. The `_data` functions, such as recordPositionAndContestPanel_data, are chains of QTest::newRow calls streamed with operator<<. Their columns of conditions, row numbers, captions and flags line up by hand so they read as a table. A formatter would wrap and re-indent those chains and lose that. So I fence just those functions with clang-format off and on comments. I don't fence the whole file, because then nothing in it would be kept in shape. The same treatment probably suits the other data-driven tests, like the selection condition tables and the schema column table.

The edge cases are all about keeping content identical while only whitespace moves. The Japanese warning must stay byte-for-byte the same, including its `\r\n` separators and the line split of the concatenated literals, because the tests probably compare it against what the message box shows. The SQL strings in the fill lists, including the doubled apostrophes in 'Rock''n''Roll', must not be touched. The three steps in rowThatCannotBePostedKeepsTheCatalogueOpen must stay in the same order: close, attach, post pending edits. The dataset list checked for inactivity after switching catalogues must still name the same five datasets.

The same pass has to cover the neighbouring test and support files. The filler's execute calls are rewrapped with their arguments on fewer lines, and its long column and value lists become one entry per line. The selection test's row helper and its caption list are reflowed the same way, and the schema test's query string and switch are reformatted too. Each data-table function in them gets the same off/on guard so that every file ends up formatter-clean together. A partial pass would leave the tree in the same mixed state.

Since nothing should behave differently, the existing suite is the check. Every test, including the data-driven rows, should pass exactly as before with the same row names. Beyond that, a dry run of the formatter over these files should report no changes. That pins down that the files now match its output, and that the fenced tables are the only hand-laid regions left.